The slab punching check treats every column as an inner column. The critical perimeter Um is always the full loop at ho/2, even for edge and corner columns where the slab ends at the column's outer face. That overstates capacity there. The check also takes a and b exactly as typed. If the short side is entered as "long", βs drops below 2, gets clamped, and the report shows a and b swapped. The wanted outcome has three parts. Um should follow the column position for rectangular and circular sections. The sides should be used longer-first whichever way they are entered. The report should show the matching Um formula.

Today CalUm ignores m_strPillarForceType. For a rectangle it returns 2(a+ho)+2(b+ho), and for a circle π(d+ho), so an edge or corner column is credited with perimeter beyond the free edge. For the rectangle I plan these values. An edge column gets a+2b+2ho, which is the smaller of the two orientations because a is the longer side. A corner column gets a+b+ho. For a circle I plan to keep the circle of diameter d+ho and cut off the arcs past each free edge. Each arc spans 2θ, with θ = arccos(d/(d+ho)). An edge column loses 2θ. A corner column loses 4θ, but once θ passes π/4 the two arcs overlap, so the cut becomes π/2+2θ. I am putting θ in its own method because both CalUm and the report's Um lines need the same value.

The side problem comes from using m_dSectionHeight and m_dSectionWidth directly, in CalBetaS, in Um, and in the Fl and info text. Swapping the stored fields would change what the user typed. Instead I want long-side and short-side getters that sort the two, and every formula reads through them. The local-compression parameter class has the same a/b labelling. Its base area extends by the short side, so it gets the same getters and its callers probably need moving onto them.

I am also naming the section-limit test so that CheckSection and the capacity path share one predicate. A section beyond the limit should report no capacity, and CalCapacity or CheckPunching probably still need a look for that. In the report, βh should be printed to one decimal at its ends (h ≤ 800 or h ≥ 2000) and to three decimals between them. Tests should pin down four things. Swapped a/b must give the same βs and Um. The edge and corner rectangle values must match the formulas above. The circular corner case must be checked on both sides of θ = π/4. An inner column must still give the old Um.